When a page of an imported PDF is printed, the file is opened again and the descriptor is closed by hand on each exit path. Every new return or thrown error is one more place where a close can be missed and the descriptor leaks. The descriptor should be released automatically on every path, and still be closed before the page is placed.

Today writePage opens the source path with ::open and checks the identity of the open file against source_->identity through fstat. It then hands the raw fd to processOpenFile. There are three explicit ::close calls: one when the identity differs, one after processOpenFile succeeds, and one in the std::exception handler. That works only as long as nobody adds a branch. The copy of the close inside the catch is also fragile, because the fd has already been closed if the exception comes from allowPrintLowRes or place. I want the descriptor owned by the UniqueFd type that the CUPS connection probe and the SVG resource folder are also moving to. That way one RAII owner replaces the ad hoc ones.

I wrap the open in UniqueFd, test isOpen() instead of fd < 0, and pass fd.get() to fstat and processOpenFile. I keep the early release after parsing as an explicit fd.reset(), with a comment, so no file stays open while the page is placed. A plain scope exit would hold it through place(). I drop all three manual ::close calls. One thing still needs a look: reset() must close and leave the object empty, so the destructor does not close the fd a second time. A test should check that a PDF page still prints, and that a replaced source still fails with the "has changed" message.